Exporting timetables fills its data grid when the window first appears, but only because that one dialog wires up its own show handling. The daily shifts window now needs its own export dialog built on the same shared export window. Any export dialog should fill its grid on first showing without extra per-dialog code. The help paragraphs about clicking the spreadsheet icon and saving the file should also be shared, so every export explains this the same way. The timetables export must behave and read exactly as it does today.

Right now `ExportWindow::shown()` fills the grid on its first call and sets `filled_`. The only thing that calls it is `TfrmExpOrari`. That dialog overrides `showEvent`, calls the `QDialog` base, and then calls `FormShow()` when the event is not spontaneous. A second export dialog for shifts would have to copy that override word for word, and forgetting it would leave an empty grid. The help text has the same problem: the two closing paragraphs about the ".XLS" icon and saving to disk sit inside `TfrmExpOrari::description()`, so a shifts export would need its own copy of that Italian text.

I could add a common `QDialog` subclass for export dialogs. But `ExportWindow` is built around a `QDialog*` it is given, not a base class, so I'd rather keep this inside the export window. I'll install a small event filter on `form`, parented to `form`. It calls `shown()` on non-spontaneous `QEvent::Show`, which keeps today's rule that restoring from minimised doesn't count. It returns false so the dialog still gets its own show handling. The lambda captures `this`. The filter probably dies with the form after `window_`, but no show can arrive during teardown, though the order still needs a look. Then `TfrmExpOrari` drops its `showEvent` override, its declaration and the `QShowEvent` include. `FormShow()` can stay as it is, but I should check whether anything still calls it.

For the help text, a static `commonHelpParagraphs()` returns those two paragraphs, and `description()` appends them after its own first paragraph. Tests should check three things. The grid fills once on the first programmatic show and not again on a later hide and show. A spontaneous show does not trigger filling. The timetables help paragraphs keep their exact text and order.